The registry scan asks the registry again every time an interface, class or handler points at a CLSID or type library. Most interfaces name the same few proxy classes, so the same keys get looked up over and over. The answer to each lookup should be remembered for the rest of the scan, the way file existence answers already are.

Right now the interface, class and handler checks each call found::KeyExistsInEitherView directly, with paths like "\CLSID\{…}", "\clsid\{…}" or "\typelib\{…}". That is a lookup in both registry views for every reference, even when thousands of interfaces point at the same proxy CLSID. TScan already has CacheExistence for file tests, so I'll add a per-scan member map, classKeys_, and a member ClassKeyRegistered that every call site goes through. The cache belongs to one scan, not to a global, so each new scan starts fresh.

Keys differ in case ("\CLSID" against "\clsid", and GUIDs vary) and some start with a backslash. So I'll build the map key by removing one leading backslash and upper-casing with found::UpperCase. When CacheExistence is off I'll call straight through, so tests can compare against the plain path. A test should run the scan with the cache on and with it off and check that the same problems come out, including references that differ only in case.